The sources drift from the project's formatting style. The refreshHardware signature runs past the line-length limit, and its list of hardware control names is laid out in ragged, misaligned columns. The goal is for the file to read the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable changes.

refreshHardware decodes the image into a separate SettingsRecord. It then walks a static list of hardware control names (contrast, pll, overheatVoltage, the lcd_* entries, bs1 to bs3, clko, end_of_msg, filter_strength, error_rate) and skips contrast when contrastUnlock is checked. None of that logic is wrong. The trouble is layout. The signature overflows the column limit, and the kHardware initializer has six names on the first two rows, then a stray third row whose columns don't line up. The companion table kHardwareFields, which lists the same controls in another file, has the same problem. This is a formatting-only pass across several files.

I'll wrap the signature after the image parameter and re-lay the array in five aligned columns. The alternative is to hand-tune each table differently, but matching what the formatter emits keeps future formatter runs stable. The names and their order must stay identical, since the loop depends only on membership. Existing tests of the hardware refresh should still pass untouched. Any test change would point to a slipped or dropped name.